When a drawn picture recipe for a bitmap without alpha is cached at its scaled size, the cache draws the picture as ARGB32 and then copies it into a separate RGB24 surface. For a moment the process holds two full-size pictures, which at output scale 3 is about 8 MB extra for each one. That peak is wasteful for large pictures. The opaque copy should be kept without the transient duplicate. Its pixels must stay exactly as drawn, it must still be RGB24 so it is copied rather than blended, and it must stay valid after the cache is gone.

Right now `BitmapCache::scaled` calls `pictures::draw` for a recipe. When `bitmap.hasAlpha` is false, it creates a fresh RGB24 image of the same width and height, paints the drawn surface into it with `CAIRO_OPERATOR_SOURCE`, and swaps the copy in. The RGB24 format matters because it makes the cached picture be copied rather than blended. The cost is that the ARGB32 original and the RGB24 copy are both alive while the paint runs. ARGB32 and RGB24 lay out each pixel the same way in 32 bits, and RGB24 simply ignores the top byte. So I can wrap the drawn pixels in place with `cairo_image_surface_create_for_data`, reusing the ARGB32 surface's data, width, height and stride. I flush the drawn surface first so any pending drawing reaches memory.

The catch is ownership. A for-data surface does not own its buffer, so the ARGB32 surface has to live as long as the RGB24 view. I attach it as user data on the new surface, under a static key, with a destroy callback that drops it. After that I release it from the `SurfacePtr` so nothing destroys it twice. If the view fails to create, or `cairo_surface_set_user_data` fails, I return the drawn ARGB32 surface unchanged. That fallback is still correct, only slower because it is blended. One subtle point is that the source may not be fully opaque. The old SOURCE paint copied the channel bytes as they were, and RGB24 ignores the alpha byte, so viewing the same memory gives the same RGB. I put this in a small helper in the anonymous namespace, `withoutAlpha`, so the call site stays one line.

The test should build an opaque recipe bitmap, such as the stadium scaled by 0.2, and take the pattern's surface. It should check that the format is RGB24 and the size is 183 by 274. It should then take its own reference and destroy the cache, to prove the pixels outlive the cache. Last, it should compare every pixel's RGB against the recipe drawn directly at that size and expect no differences.